The screenshot routines repeat the same three steps for every window: open it, save the picture, hide it again. Some windows must be opened with their own zeigen(), others with show(). We want one shared way of doing this, so each screenshot takes a single line and no window is opened the wrong way.

Today each screenshot in the screenshot routines is written out by hand. It calls zeigen() or show(), then Foto with the folder, name and list of finished files, then hide(). Which opener to use depends on the window. DiskF, HilfeF, EwigenF and SpielsystemF use zeigen(). VorStartF, LigawahlF, EndeF, ProgrammInfoF and VerhandelF use show(). The choice is made separately at each call site, so it is easy to get wrong. I'll put a template next to the Foto declaration. It uses if constexpr with a requires expression to call zeigen() when the type has one and otherwise falls back to show(). Then it takes the photo and hides the window. A plain function taking QWidget* can't see zeigen(), which is why this has to be a template.

One edge case: PleiteF->zeigen takes a text argument. The requires check only matches a zeigen() with no arguments. If a type's zeigen() needs arguments, the check probably fails and the template would fall back to show() without complaint. So PleiteF stays written out. So do windows that need preparation between opening and the photo, like StatistikF. A test should confirm that the same file names still land in the list of finished files.